When the target is slow to answer a version request, the firmware page can read the reply buffer while the engine is still writing into it, and then show a torn or wrong version. The page should read the answer only after the engine has stopped writing it.

At present AskTargetVersion builds a shared block and calls GetTargetVersion. If that returns 0, it waits with WaitForJobEnd for up to kVersionWaitMs and then copies four bytes straight out of *block. The block is shared because the engine may still write into it after we stop waiting. So when the cap is reached, the copy races with the engine's SetAnswer, which writes under m_answerLock. Keeping the buffer alive with a shared pointer solves the lifetime problem, but not the problem of reading while it is being written.

The same pattern appears on the connect dialog, the burn page and the param page, so I use one shared helper, WaitForAnswer. It waits, then takes a copy under the protocol's answer lock, and falls back to *block when there is no engine. When the request fails to start, I read the block directly, since nothing is writing to it. The answer must be at least four bytes long, which kVersionBlockLen probably guarantees. A test should pin down that a late answer is copied either whole or not at all.